Several table-driven tests in the identification test fixture reset the fixture by hand at the top of each case. They tear it down, set it up again and empty the port list, and this same three-step sequence is copied into five tests. If the reset ever needs another step, every copy has to be found and changed, and a missed copy would quietly leak state from one case into the next. I want one shared way for a table's next case to start from a clean fixture with no ports listed, and I want the tests to behave exactly as they do now.

Right now each loop over a table of cases opens with TearDown(), then SetUp(), then ports.clear(). The tests that do this are SilentScannerIsIdentifiedOffTheMainThreadUnderAHold, LanguageAndSerialFollowWhatArrived, UnansweredIdentificationIsReportedAndSearchedAgain, AnswersCutShortAreNotTaken and ArrivalDuringARecorderRunWaitsForItsEnd. TearDown clears the scanners, and SetUp rebuilds the fixture. The explicit ports.clear() afterwards suggests that SetUp leaves ports populated, or at least that these tests don't trust it to start empty. I can't confirm which from here, so I'm keeping the clear exactly where it is in the sequence. The duplication is the real problem: the meaning of "fresh case" lives in five places.

My plan is a small protected member function on the fixture, NextCase(), that performs the same three calls in the same order, with a one-line comment saying what it guarantees. Each loop then calls it in place of the three lines. I thought about putting ports.clear() inside SetUp, but that would change what every non-table test sees, and some of them may rely on a port being listed. The helper keeps that difference confined to the table tests. Calling the gtest hooks directly is a little unusual, but the tests already do it, so wrapping it adds no new risk.

Anything that happens after the reset stays in each test: notices.clear(), the timeout and retry settings, language selection and settings writes. Some tests clear notices and others don't, so pulling that into the helper would alter their behaviour. No new test is needed, because the existing cases and their SCOPED_TRACE names already cover the refactor. They should pass unchanged, and if a case started depending on leftover state, it would fail under the trace for that case.